The vector variants of the Gaussian channel sum call std::exp for every lane whose u is at most 140. For a large part of that range the result is exactly zero anyway, so those calls are wasted. We want that cost gone, with output still bit-for-bit equal to the scalar path.

Right now the Gaussian branch of the vector loop sets e[k] to ecap when u[k] exceeds 140 and otherwise calls std::exp(-u[k]). Once u is large enough, exp(-u) falls below half the smallest subnormal float and rounds to +0, so every call in that band only produces zero. I plan to add a shared threshold constant, kExpIsZero = 104.0f, in the header next to add_gaussian. The loop then tests it after the cap check and stores 0.0f without calling the exponential. The cap keeps priority, so behaviour above 140 does not change. I keep the per-lane ternary rather than restructuring the loop, which keeps the edit small.

The shortcut is only valid if every float from 104 through 140 really gives +0, including the sign, because the existing GaussianBitForBit test compares bit for bit. A new test will step with nextafter across that whole range, call std::exp on each value, and count any result that is nonzero or negative. The expected count is zero.